Several display tests repeat the same opening: create a KaloWindow, wait for the program's window to appear, then drive it. One test asserts that the window showed. Another silently skips its keystrokes if the window never appears, so a missing window goes unreported. Tests should share one way to open and drive the window, and should always fail clearly when it does not show.

Right now each callback passed to run_kalo builds a KaloWindow itself. The server-kill test calls ASSERT_TRUE(w.find(alive)) with no message. The print-fault test wraps its callback in During and only calls keys when find succeeds, so a window that never shows lets the test pass on output alone. I want a helper next to KaloWindow that takes a callback over KaloWindow&. It returns the std::function<void(const std::function<bool()>&)> that run_kalo expects, builds the window, asserts "the window did not show", and then calls the callback. Those tests then only describe the keystrokes.

The ASSERT has to sit inside the returned lambda because gtest's fatal assertions can only be used in functions that return void. That works because the callback returns void. The driver is captured by value so it outlives the call. While I am here, the file-scope ignore_errors handler is only used in the constructor, so it can become a capture-less lambda there with its comment moved along. The helper has to be declared in the header. Both callers need updating, and During probably needs a look for other users.